The network pane's tree shows only what the browse list reports when it is built. Computers and workgroups that discovery finds later never show up. A machine that appears in no list, such as one known only by an IP or IPv6 address, cannot be reached from the tree at all. The pane should take in discovered workgroups and computers as they arrive, without disturbing what the user has open or selected. It should also let the user name a computer by name or address, list it under an item of its own, allow removing it, and remember it in the profile between runs.

Today the pane builds its tree once from the location source: the workgroups come back to `finishInitialBuild`, and each level is filled only when the user expands it. Nothing feeds the tree afterwards, so anything found by a NetBIOS sweep or similar discovery is lost. There is also nowhere to put a computer the user already knows by address. The gap is not in listing. It is that the tree has no second source of names and no place for names the user supplies.

I plan to give the pane a `NetworkDirectory` to subscribe to. Discovery reports hosts on its own thread, so the listener only posts a merge to the pane's thread. An atomic flag keeps a burst of reports from queuing many merges. The merge adds what is missing and does not rebuild. Rebuilding would be the obvious route through `startInitialBuild`, but it would collapse open computers and move the current item. The test must show that an expanded `\\alpha` keeps its three children and stays current while `\\NEWPC` joins beside it. New workgroups go at the top after the browse list's own, so WSDGROUP comes after DOMAIN1. Computers are merged only under workgroups that are already listed. A closed workgroup like WG-A must keep zero children, because expanding it later lists it through the source anyway. Names are matched through the directory's key, so "zeta" in "wg-b" does not duplicate `\\ZETA` under WG-B. The sorted order must hold, and the images must stay the computer image.

For typed computers I want one top-level item, placed last and present only while the list is non-empty. Selecting it counts as level 1, like a workgroup, and its children count as level 2. Adding a computer asks through a replaceable prompt so the test can answer without a dialog. The answer may leave out the leading backslashes. A bracketed IPv6 address must be accepted. A share path, an empty string, whitespace, and a duplicate must each change nothing. After a successful add, the new computer is selected and `placeSelected` fires with its path. Removing applies only to typed computers: a workgroup must survive the call. The item disappears when its last computer goes. The directory holds the list, so `typedComputers()` on it should match the tree.

The destructor has to unsubscribe before anything else. Otherwise a listener that is running could post to a pane being torn down. Unsubscribing waits for such a listener. Discovery is started from `setUp` after the first merge, so whatever the directory already knows shows up immediately.

The profile needs its own section for these names, "Typed Computers", with numbered Computer keys. When the list is empty, no section should be written at all, so that profiles without typed computers look exactly as before. The wiring from profile to directory at startup and on exit probably lives elsewhere and still needs a look.

The discovery test uses a fake round that blocks on a condition variable until the test releases it, and it also wakes on cancel. That lets me check the tree before and after discovery in a controlled way, waiting for the merge with QTRY. I also check that the new workgroup lists through the location source like any other. The typed-computer test covers the label, the position, the selection, the refused inputs and removal. A round-trip through QSettings pins the key layout and confirms the section is absent when the list is empty.